When a capture run gets a quit message while the demo is still loading, it currently ends as if nothing went wrong. No frame of the requested range was captured, yet no error is printed. The exit status suggests success, and the frame listing is committed as if the whole range had been written. A run cut short like this should be reported as a failure, with a clear message saying the loading was ended and nothing of the range was captured. No video file should be kept. The recorded end point should reflect what was actually written.

Today runCapture decides how things went from two values: allWritten, which comes from output.finish(), and the stop signal from signals.caught(). If every picture handed to FrameOutput was written and no signal arrived, writtenTo stays at the full `to`, the video file is finished, and `ok` starts from allWritten. A quit message that ends the loading phase is neither a write failure nor a signal. So when `loaded` is false and stopSignal is zero, the run passes for a whole capture even though only loading frames were produced. The comment I want to leave says plainly that a hidden window gets no quit message. It is still a state the loop can end in, and it must not look like success.

I'll define cutShort as !loaded && !stopSignal. I leave the stop-signal case out because it already has its own path, which abandons the video and returns the signal's exit status. cutShort then has to feed each place that currently trusts allWritten. When writing succeeded, it prints its own message. That message should not be added to a writer error, because that error is the real cause and is already printed. It joins the condition that recomputes writtenTo from the pictures actually written, so the end point falls back toward options.from. It abandons the video file and returns 1. In that branch the "cannot write" message must be suppressed, because the write did not fail. It also makes `ok` false for the listing path. The listing itself is still committed, which seems right, since it records what was written.

While I'm here, framesWritten() counts non-loading pictures with count_if over the written prefix on every call. Loading frames always come before range frames, so I can keep a running total of loading pictures given and return the written count minus that total, clamped at zero. The comment should state that ordering, because the subtraction depends on it. If a loading frame ever came after a range frame, the count would be wrong. The code path through given_.push_back has to bump that total from picture.loading.

A test should end the loading with a quit message and check three things: a non-zero exit, the new error line, and no finished video file. It should also check that framesWritten() reports zero when only loading frames were written, and that it matches the old count_if result in a mixed run. A signal during loading should still take the stop-signal exit status and not print the new message.